The test sources do not follow one consistent layout. Namespaces and test fixture classes open their braces on the same line, while function bodies put them on their own line. Empty fixtures are squeezed onto one line, and some long parameter lists and loops run past the width the rest of the code keeps. Reading and reviewing these files is harder than it needs to be, and any automatic formatting check flags them. I want every test file laid out by the same rules, with no change at all to what the tests do or how they are named.

Today the message-box test file mixes two brace styles. The namespaces `curvix` and the anonymous one open with `{` on the same line. So do the fixtures `MessageBoxLayoutTest` and `MessageBoxResultTest`, written as `class ... : public ::testing::TestWithParam<...> {};`. The `TEST_P` and `TEST` bodies and `PrintTo` already put the opening brace on its own line. Several statements are also wider than the surrounding code allows: the Cyrillic `LayoutCase` entry, the `Combine(...)` list of `ResultCase` values with its naming lambda, and the range-for over `Edge` values in the label-frame test.

The cause is that these files were laid out by hand, or with settings different from the ones the project now wants. The sibling test files show the same pattern: attached namespace and class braces, one-line empty fixtures and `PrintTo` helpers, `protected:` at column zero, and long `::testing::Values` lists. So this is a project-wide style drift and not a problem in one file.

I could do the opposite and change the formatting rules to accept the attached braces. But then function bodies and type bodies would keep using different conventions, which is the inconsistency I want gone. Putting braces on their own line for namespaces, classes and functions alike is the smallest rule that already matches most of the code. I will let the formatter rewrite whole files instead of touching lines by hand. A formatter run is repeatable, and the result contains only whitespace and line-break changes that a reviewer can confirm by ignoring whitespace. In the fixtures, the empty body becomes a brace pair on separate lines. In the other files, access specifiers get a small indent.

I need to watch a few things. String literals must not be split or altered. This matters most for the Cyrillic text, because a byte-counting width check probably treats those characters as wider than they look. Its entry can wrap after the label, but `std::string(50, ' ') + "..."` and the `8 * 77` expectation must stay intact. The `ResultCase` strings "Да" and "Нет" and the button names "But1" and "But2" must stay exactly as they are. Reflowing the `Values` lists must not reorder or drop any case. The `what` labels must survive unchanged, because the name-generating lambdas build the test instance names from them. Renamed instances would break any filters people use.

Every other test file needs the same pass so the style is uniform: the plotting-request tests with `Recorder`, `XText`, `StepDecimals` and `Checks`, the embedded-picture tests, and the masked-box widget tests. Wrapped lambdas such as `Recorder::fn` should keep their parameters and return value. Small one-line helpers like `two` and `PrintTo` become full bodies. If there is a formatting check or configuration in the build, it probably needs to agree with these rules, and that still needs a look.

There is no new behaviour, so no new test is needed. The existing suite should build and pass exactly as before, with the same set of parameterized instance names, for example `Ok_style0` through `PairClosed_style2` and the picture names `MAIN` to `SAVE24`. A second formatter run in check mode over these files should report nothing to change. That pins down that the layout is stable and will not drift again.